Tests can read a SFX archive's contents, but they cannot run the self-extracting program itself and check what a real restore does. We need a way to run an archive end to end. Afterwards a test should see the final progress text, any files the window reports as missing from the archive, and the message boxes shown, and can ask for a screenshot of the window. A restore that hangs must not block the test run.

Today this header only offers ReadSFX, which parses the archive into a TSFXContents and throws ESFXReadError. Nothing exercises the stub as a running program. The plugin driver already does the in-process work. Through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS=kvbsfxdriver it sets each folder's restore path to KVB_SFX_DRIVER_ROOT plus the original path, types the password and writes Label15's text to KVB_SFX_DRIVER_RESULT. Message boxes go to KELVARA_MSGBOX_LOG. So I would rather declare one helper, RunArchive, than have each test set up that environment itself. I'm extending the driver as well. It will append one line per top-level item of NotInArchiveList, and only while that list is visible. When KVB_SFX_DRIVER_PICTURE is set, it will also save a PNG of the window.

RunArchive takes the sfx, password, root, result and boxes paths, plus an optional picture path that defaults to empty. It returns the exit status. A run longer than two minutes is killed and reported as -1, so a dialog that hangs cannot stall the suite. I need <filesystem> for the path types. The implementation still has to map these arguments onto the environment variables. A test should check that the result file holds the progress text followed by the missing-file lines, that the box log fills, and that the timeout path returns -1.